An entry that shrinks or grows after the session is laid out, but before its data is written, is currently written as it then is. A shrunk file is padded with zeros and a grown one is cut short. Such a change should be a source error naming the file, with no new disc written and a disc being continued left exactly as it was.

In this file, ChangedFile walks the recorded FileStamp list and calls ::stat on each path. It counts a file as unchanged only if the stat succeeds, st_size equals the recorded Size, and st_mtim in nanoseconds equals ModifiedNs. Otherwise it returns that path. A size change is therefore already detected here, so the real fix belongs where sizes are taken and checked before libisofs reads the data. That code still needs a look. I also need to drop the test comment saying a resized entry is simply written as it then is. Here I only reflow the Same expression to match the current formatting. The sibling files get the same reflow, which probably reflects a changed line-length setting. The logic stays as it is.

The tests should add two cases to the changed-during-write table: one that truncates the entry to 3 bytes and one that appends to it. Each should give the source error exit, name the file, and leave the written disc byte-identical to what it was before.